Every window test class repeats the same setup: an optional WindowFixture, a pointer to its scripted prompts, and matching emplace/reset calls in init and cleanup. This copied boilerplate is easy to get wrong and clutters each test. The tests should share one way to set up and tear down the fixture.

Today PrintHandicapsTest derives from QObject. It holds a std::optional<qm::test::WindowFixture> and a ScriptedPrompts* prompts_. In init it emplaces the fixture and takes &fixture_->Prompts(). In cleanup it deletes the dialog and then resets the fixture. ProgramTest, GuardTest, ScoreTest, CompetitionTest, HandicapTest, GroupTest, PreviewTest, KeptTest and IndexHistTest all copy the same pattern. CompetitionTest differs only in passing a QDate to emplace.

I will make each class derive from qm::test::WindowTest. init calls Begin(), with an optional date argument so CompetitionTest can keep QDate(2024, 6, 2). cleanup calls End(). The base keeps prompts_ as a member, because tests such as PreviewTest still write prompts_->RealPrintDialogs.

A base class fits better than a macro or a free helper, since the state lives in members. I still need to confirm that WindowTest derives from QObject, so Q_OBJECT and the private slots keep working. Order matters: the dialog must still be deleted before End() so the fixture outlives it, and <optional> can go. The existing tests passing unchanged is the proof.